When the launcher starts, the list of local builds is not filled in, and the catalogue only ever shows the copy cached from the last run. Until something else triggers a refresh, users see stale or empty data. At startup the app should know its local builds and fetch a fresh catalogue from the configured server.

Today create_app copies the setup, reads the server setting and the community list, and loads the cached catalogue from catalog-cache.json when that file is readable and valid UTF-8. It then starts the device watcher if tools were supplied. Nothing scans the local builds, and nothing contacts the server. The cached catalogue is meant to show only until a refresh replaces it, but at startup no refresh is ever started. I'll call refresh_local_builds, which probably lives with the screens code, so the file needs gui/screens.hpp. I'll call it right after the community list loads, so the first frame already knows what is installed.

After the cache is loaded, I'll detach a catalog_refresh_worker thread with the server, the cache path and the shared catalog, in the same style as the device watcher. It runs only when trim(server) is non-empty, so an unconfigured server produces no network attempt and leaves the cached catalogue in place. The worker writes under the catalog's mutex. The cache load has to come first, or the stale file could overwrite fresh data. I still need to check that the worker signals the UI when it is done. Tests should pin two things: a blank or whitespace-only server starts no fetch, and a configured one replaces the cached catalogue.